When anything other than a failed program start goes wrong inside one check, the whole suite run fails. A `std::runtime_error` thrown in one check stops every other check and is rethrown to the caller. Any other exception escapes a worker thread and ends the process. Only a program that cannot be started, or a missing sandbox, should end the suite. Any other failure should be reported as that one check's result, clearly blamed on the checker, while the remaining checks still run and report. Progress counts should also stay consistent when `--only` excludes the decimal-comma locale check.

Today run_suite lays the checks out by hand. It keeps index ranges for the named and input-end checks, then first_watched, first_terminal and under_locale, and random sessions come after first_watched in the task numbering. A private Workers class runs the threads. It catches only std::runtime_error, records the first one, sets stopped_ so the job loop quits, and finish() rethrows it. So a stray runtime_error in a single check throws away every result. Any other exception leaves the thread and calls std::terminate. The locale check is also odd. Its worker makes a host, tests chosen() only inside, and calls finished_one() even when --only dropped it. As a result, progress can count past the total it computed from the chosen names.

The cause is that the suite has no list of its checks, only offsets into several vectors, and one blanket failure path. I will build the suite on the plan from plan_checks(options, comma_locale), where a check's position is its slot. The slot is where its result goes and what limits_for and the hang watch index by. HangWatch is then sized by the plan. The probe results that decided the payment details get matched to slots by name rather than by position. A small run_planned switch dispatches on CheckKind. That needs the new input_end and in_locale kinds, and the locale run now carries in_locale instead of named. kind_name moves next to SuiteResult and maps both new kinds to "named", so reports read as before.

For threads I will use the shared run_each pool instead of keeping a second hand-rolled copy. build_all and run_class move to it too, each with its own rule for what ends everything. It gives one exception_ptr per item and a per-worker host made once. The predicate ends_the_suite is true only for StartError and SandboxUnavailable. Every other failure becomes checker_failed: a disagreeing result saying the checker failed, not the program, with a hint to run it again. I use two pools because the watched, terminal and locale checks sit idle while they watch. They get a worker each on their own thread. Everything else runs `jobs` at a time. I still need to confirm that run_each copes with zero items and zero workers when nothing watches.

Random sessions become plan entries, so I no longer generate the whole session vector up front. shrink_first_failure regenerates the failing session with random_session(options.seed + index), the same seed the plan used. Sessions skipped after enough timeouts leave no result. When assembling, I take only the random results that are contiguous from session 1, using plan[slot].session. After that I cut past the timeouts_to_stop-th timeout as before, so the outcome does not depend on job timing. random_not_run becomes the planned count minus those kept.

Elsewhere, chosen, kind_name, program_text and random_session_name leave this file. The header now pulls in check_plan.hpp and shown_name.hpp, so callers probably still find them, but that needs a check. named_check_names becomes a thin call to check_names. Its comment changes to say it lists every non-random check, chosen or not.

Tests should pin down several things. A check that throws a non-start exception yields a failing result carrying the checker-failed text, while its neighbours still produce their own results. A StartError or SandboxUnavailable still escapes run_suite. Progress ends at the plan's size, which probably already reflects --only, including when the locale check is filtered out. Result order matches the plan order. Random sessions stop at the same count with jobs at 1 or many. The shrunk report's steps_before equals the length of the regenerated session.